Prices typed with grouping, a currency sign or an exponent (such as "$1,250.00", "-$5", "2.5E2") give wrong figures. The end-price gate and the total stages read only the leading number, while other stages read the whole text. Every stage and the gate should take the price at the amount the user typed.

Today sale_stages_run opens the gate when txt_end_price is not exactly "None" and leading_number of it is not 0. The total stages read their prices with lenient_double, lenient_money or lenient_money_or_keyword, which also take only the leading number. So "$1,250.00" is probably read as 0 or 1, and that can shut the gate. Meanwhile calc_paypal_fee reads the same text strictly through money_from_text. The keyword check is also an exact match, so "none" is not treated as "None". The cause is that each place has its own reading of a price. I want one reading, read_price with a keyword and the NumberConventions, that the gate and each stage call. That is why sale_stages_run now needs the conventions, and calculate passes them in.

The edge cases are grouping, a currency sign before or after the minus sign, exponents, amounts that round to zero such as "0.00005", and the keyword in any case. The fuzz oracle's at_fault has to use the same reading. A test should check that each of the five price fields gives the same nine figures for a typed form as for its plain amount, and that a grouped end price such as "$1,250.00" gives the figures of its amount.